The About box and the help and user-guide actions in the main window are not tied to it. The About dialog just shows and raises wherever it last was, and help links open with no parent window. The About box should appear centred over the main window, and help and user-guide openings should know which window asked, so any dialogs they raise land in the right place.

Right now aboutApplication calls show() and then raise() on m_aboutApp. That brings the dialog forward, but it sits wherever the window manager puts it, which can be far from the main window or on another screen. I plan to call showCentredOn(this) instead, so the About box is positioned over the main window. openHelpAddress and actionUser_GuideRequest call HelpLinks::openTranslated and HelpLinks::openUserGuide with only the address or filename. Those should also pass this, so that any error message or fallback dialog HelpLinks shows, for example when a translated link or the PDF cannot be opened, has a parent window.

SessionViewWindow makes the same HelpLinks calls, so it needs the same parent argument there. HelpLinks itself needs the extra parameter, and the about dialog needs showCentredOn; I still have to look at both to confirm their exact signatures. For tests, I want to check that the About box's geometry is centred on the main window, including when the main window is moved, and that a failed help open shows its message parented to the window that asked.